When a record is opened in the main pane, Back stays disabled unless the record was reached by a link inside the pane. The user cannot get back to the record list that way. Back should be available and return to the list whenever the program can go back there.

Today PaneNavigation::canGoBack is true only when the view's QWebEngineHistory can go back and the current entry was reached by a clicked link or a submitted form. goBack does nothing otherwise. A record opened from the tree, not from a link, therefore offers no way back, even though the program knows how to return to the record list. The navigation class has no access to program state, and it should stay that way. So I am giving it two optional std::function hooks that the window sets: one asks whether the program can go back, the other does it. Going back in the view keeps priority. I am splitting that check into a private canGoBackInView, and only when it fails does goBack fall back to goBackInProgram.

The hooks may be unset, so each call has to check for that first. The window wires them to state_.canGoBackToRecordList and posts goBackToRecordList through handlers_, rather than calling it during menu or key handling. The header comment on canGoBack must also describe the program case. A test should pin down three cases: link history still goes back in the view, a record opened from the tree enables Back and lands on the list, and with neither case Back stays disabled.